The interrupted-upgrade test kills the upgrade child after a chosen statement, but the child only pauses 50 ms after each log line, so on a loaded machine the kill can land one or more statements late. Because of that, the test can only check that the stored database version lies between the previous version and the target step's starting version. That is a weak check, and the test may not be exercising the kill points it lists. I want every kill to land exactly between the chosen statements, so the test can insist that the version equals the interrupted step's starting version.

Right now `RunAndKill` starts the upgrade child with a pause of 50 ms. The child prints and flushes each log line, then sleeps. The test reads the lines until it reaches the chosen statement of the chosen step, and then sends SIGKILL. Nothing holds the child back while the test reacts, so a slow scheduler lets it run on into later statements, or even finish the step. That is why the loop tracks `lastVersion` and accepts any version from there up to `point.from`. Such a loose check would still pass if a kill landed in the wrong step.

I'll replace the timed pause with a handshake. In `--lockstep` mode the child blocks on standard input after every line it writes. The test writes a newline only after it has read a line and decided not to kill. That makes the kill deterministic however busy the machine is, and it is better than a longer sleep, which would only make the race rarer and the test slower. The child's argument check then accepts either no fourth argument or exactly `--lockstep`, and the numeric pause goes away along with the `QThread` include. If standard input closes, for example because the test died, `fgets` fails and the child exits with code 3 instead of hanging. The last run, which finishes the upgrade, still passes no fourth argument, so it never waits.

With exact kill points, the per-point check becomes strict: DBVERSION must equal `point.from`. The step was cut off after some of its statements, so its version is not reached. This probably relies on the version being written only when a step completes, and I should check that in the upgrade code. The points where the kill falls at a step's first statement still have to pass that check. The final check, that the finished schema matches a new database and the user's rows survive, stays as it is.